On Windows, the command-line tools cannot open XMIT files whose names contain non-ASCII characters. They take the file name as a UTF-8 string, but that string is not turned into a filesystem path correctly. Info, headers, list, view and extract should all open such files reliably.

Today InfoCommand and HeadersCommand pass the std::string file argument directly to XmitSession::Open. The same thing happens in ListCommand, ViewCommand and ExtractCommand. On Windows, constructing a std::filesystem::path from a narrow std::string reads it in the active code page rather than as UTF-8, so any accented or non-Latin name gets mangled and Open fails. On Linux the bytes pass through unchanged, which is probably why nobody noticed. I'll wrap every call in PathFromUtf8, so each command converts explicitly and Open receives a proper path.

I'm not converting inside Open. Callers that already hold a path would then have to round-trip it through a string. Other Open overloads and callers still need checking for the same pattern. Error messages keep printing the original UTF-8 string, as ExtractCommand does with o.File. A test should run info or list on a temp file with a non-ASCII name and expect success.